When the main loop stays behind the serial device for a long time, its lost lines are traced once. The total only comes when the loop catches up, and a loop that never catches up never reports it. So most drops go uncounted in the log, and nothing tells the operator how to fix it. Every dropped line should show up in some trace, at most about once a minute, with the program's own advice on keeping up. A total should come when the program ends. Separately, an ordinary process such as `cat` opening the device while the bridge reads it should be refused with "busy", so it cannot steal lines.

Today `reportDrops` tells a slow caller's loss only when it is news. That means the first loss, or a change of cause. It then sets `behindReported`. After that, further drops only add to `droppedSinceCaughtUp`. The rest is left to `caughtUp`, which the caller invokes when it is about to wait for bytes. It emits "is current again; N lines were dropped in all" and resets the bookkeeping. The test fixture's `Call` mirrors this by calling `lines.caughtUp()` whenever `take` returns false.

The flaw is that `caughtUp` depends on the one thing a persistently slow loop never does. If `take` always finds a line, the caller never waits. The count after the first trace is never told. The existing trace also gives no hint about what to change in the program's settings. A separate gap is that nothing stops another process from opening the same tty and reading part of the stream.

I'll drop `caughtUp` entirely rather than patch it. Tracing on every pass would flood the log, so that is not an option either. Instead, `reportDrops(now)` will add each take's drops to `unreported`. It emits a summary at the first drop and then only once `kDropSummaryPeriod` (60 s) has passed since `lastSummary`. The summary carries the count since start and the owner's advice from `setBehindAdvice`. An absence stays told every time, and its lines come off `unreported` so they are not counted twice. A new `reportTotal` gives the per-cause total since start, meant for exit, and says nothing when no line was dropped. For the device, I want the open to take exclusive access, so that a non-root opener gets EBUSY. Root bypasses that, which matters for how the test is written.

There are some edge cases. The first pass after the start looks like an absence and is told as one. The test sums the "dropped N" numbers from all traces, so that pass must still count. The last minute's drops legitimately wait for the next summary. The summed count may therefore lag the true total, by at most a minute of input. The summary wording now follows `takeCause`: "more than 65536 bytes of lines waited unread" for lack of room, and "they waited more than 2 s unread" otherwise.

Other parts have to follow. The header loses `caughtUp` and gains `setBehindAdvice` and `reportTotal`. Any reader code that calls `caughtUp` needs a look. The owner should probably set the advice and call `reportTotal` at exit. In the tests, the fixture stops calling `caughtUp`. The slow-loop test now expects the "waited more than 2 s unread" text, once. The no-room test checks the total through `reportTotal` and " for room" instead of the "current again" trace.

The new slow-loop test feeds a line every 20 ms for 150 s and takes one every 2.5 s. It expects exactly three "2 s unread" traces: at the first drop, then a minute and two minutes later. Each must end in `; raise "AppTick"`. The summed counts must be no more than `drops().lines()` and within 60 × 50 of it. After `reportTotal`, one trace must read "N lines from /dev/ttyTEST were dropped in all: M waited too long". The exclusive-open test makes the far end 0666 so an unprivileged user can open it at all. It forks a child that drops to uid 65534 when running as root. The child must see EBUSY while the reader is open and succeed once `reader` is reset. Exit status 255 marks a failed setuid or an abnormal end.